The conversation's header, composer and message actions have no place in the theme's style sheet. The chat state line can't turn brand green while the other side is online or typing. Danger and warning action buttons can't take red or amber text. Widgets that change a property after they are shown keep their old look. These parts should follow the theme like everything else, switches included, and there should be a test that proves it.

Plain widgets get their look from the theme's style sheet by their "kind" or "role" property. Nothing there yet covers a chat state line, a tone on a button, the composer or the quick reactions. A style sheet rule keyed on a property is only matched when the widget is polished. So flipping "lively" on a label that is already shown leaves the old colour until something repolishes it. I'll add rules for the header roles, the composer and the reactions. The tone rules go after the kind rules so that a tone wins on equal specificity. I'll also add a helper that sets the property and polishes the widget again. Widgets shouldn't carry palettes of their own, because a theme switch restyles them through the sheet.

The test should pin down the dynamic case. A shown "chatState" label starts muted, turns brand when lively is set, and goes back to muted when it is cleared, all through the helper. The tone case is a table: danger, warning and muted tones over a sheetItem or text kind, plus an empty tone that falls back to onSurface. Each button is polished before its text colour is compared against the theme's.